Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit at column zero instead of being indented, and some lines run past the column limit. The tests should be brought back in line with the formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test file, the include for support/fake_modal_dialogs.h sits first in the project-include group, ahead of "app/…", "dialogs/…" and "platform/…". That breaks the alphabetical include sorting the formatter expects. The private Q_SLOTS specifier starts at column zero, while the style wants access specifiers indented by two. The "another family" data row is one long streaming expression that goes past the line limit. The same three kinds of drift appear across the sibling test files: misplaced includes, unindented specifiers, and overlong QVERIFY2 and entryList calls. This is probably one formatting pass rather than a fix to any single file.

I'll reformat mechanically to match the formatter's output rather than hand-editing to taste, so a later run makes no further changes. Reordering includes is safe only if no header depends on an earlier include. These are self-contained project headers, but the build still needs to confirm that. The long row should be wrapped before the first streaming operator, keeping the same row name and values. No test logic changes, so the existing tests passing unchanged is the check.